Opening a directory that holds a very large number of files costs about twice the memory it should. While the file list filters and sorts the entries, it keeps a second full copy of every entry it will show next to the original listing. Peak memory should stay near the size of the listing itself. What appears on screen must not change: the same files, the same sort order, the same details for each file.

Today `FileList::show` walks the listing and does three things with each entry. It moves subdirectory names into `subdirs_` and hidden or system file names into `hidden_`. Every other file that matches `pattern_` it moves into a separate local vector, `shown`, which it then sorts and drains into `files_` and `infos_`. Moving each entry leaves its slot in the listing as a moved-from object, but the listing's buffer stays allocated. For a large directory, that buffer and `shown` are both held at the peak. The fix is to compact the kept entries to the front of `*listing` with a write index. After the loop, the listing is resized to the number kept, then sorted and drained just as before.

I am writing this as a plain index loop rather than `std::remove_if` or `std::partition`. The walk has side effects on `subdirs_` and `hidden_`, and I don't want those hidden inside a predicate. The write slot never passes the read position, so a move only ever targets a slot that has already been processed. When the two positions are equal I skip the assignment, which avoids a self-move. Shrinking with `resize` probably still requires `os::DirEntry` to be default-constructible, so that needs a check. A test should feed a mix of directories, hidden and system files, non-matching names, and matching names in unsorted order. It should check that `files_` is sorted and lines up with `infos_`, and that `subdirs_` and `hidden_` are filled as before. It should cover both a listing where every file matches and one where the leading entries are filtered out.